The WebSocket upgrade request for /norvik-ws is built privately inside one test file, so any other test that needs a handshake has to copy it. I want one shared way to build that request, with an optional token and optional extra header lines. Tests can then probe the handshake consistently.

Today the hostile-client test keeps its own upgradeRequest in an anonymous namespace. It writes the fixed upgrade lines, adds X-API-TOKEN only when the token is non-empty, and ends with a blank line. Other tests may want the same handshake, possibly with extra headers. A private copy cannot be reused and cannot take those headers. So I am moving the function into the shared header next to connectTo and Answer. It has to be inline there, and it gets a defaulted extraHeaders argument. That argument is raw bytes whose lines each end in CRLF, so callers can add anything before the terminating blank line.

The behaviour for existing callers has to stay the same. An empty token still sends no token header, and the request still ends with a single blank CRLF line. The old local copy must go, or the unqualified call becomes ambiguous. A test should check that the no-token and wrong-token rows still get 401 and the accepted rows get 101.